The save-failure tests define a small helper inside their own file. It caps the file size limit so that writes fail the way they do on a full disk, and it works for root without needing a mount. Other test files need the same failure condition, and right now they cannot use it without copying the class. The helper should live in a shared test-support place so that any test can include it. The behaviour must stay the same: the write fails with EFBIG and the process is not killed by SIGXFSZ.

Right now FileSizeLimit sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ while remembering the old handler, and sets rlim_cur to the requested byte count while keeping the saved hard limit. Its destructor puts the saved limit and the previous handler back. Because it is file-local, any other test that wants a failing write would have to copy it. I don't want to copy an RAII class that touches process-wide state, since a second copy could drift on the restore order or on the signal handling.

I'm moving it into its own header, filesizelimit.h, under a testsupport namespace. Here I'll pull it in with a using-declaration, so the existing tests keep calling FileSizeLimit unchanged. The <sys/resource.h> include moves with the class. <signal.h> stays, probably because this file still uses it elsewhere; that is worth checking. The build probably needs the new header added wherever test-support sources are listed. The class itself doesn't change, so FailedWriteReportsTheErrorNumberForBothFiles and the tests after it should still pass as before. The useful check is that those tests still see EFBIG and that the limit is fully restored after each scope ends, so later tests in the same process can write normally.